When the keynote window closes for Editor Options or an import, its unsaved notes are stashed and brought back into the next window's grids. Those rows should come back exactly as the stash keeps notes and should behave like rows read from the file: clickable, movable and saved. The stash's memory should also be given back once it is used or discarded.

Today the header declares only NotesQueue for the stash, a flat list of NoteRow in shape order with each note tagged by its shape. A round trip through Options therefore turns every grid row into a NoteRow and then back into a grid row. I want each grid's rows handed over whole instead. So I am declaring StashedRows, an array of nine vectors of grid::RowRecord indexed by shape number minus one, to hold what follows that shape's notes in NotesQueue. The header only forward-declares grid::RowRecord, so it does not have to include the grid header. The definition file does include it. The rows are normalised with KeepAsStashed, which turns the mark into a byte number and cuts fields to the keynote file's widths. A new row's empty mark comes out as 0.

DiscardStash must also swap each vector empty so the capacity is really released. TakeRows and GiveRows on the grid move the rows across, and GiveRows resets Y1, Y2 and INCOMPLETESHOW so the rows are placed anew by the next drawing. Tests should pin down a few things. A new row with no mark comes back as "0|12345|||". Clicking it selects row 3, it moves to the top, and the save writes it first. Every StashedRows entry ends with capacity 0 after reopening, and StashedRows[1] does after an import.